Throughout the picture helpers and the code around them, rectangles, points, bounds, monitors and event arguments go by one-letter names such as r, p, b, s and m. This is most noticeable where a value has just been clipped to the picture: a bare r does not say whether it is the caller's rectangle or the clipped one. Readers have to trace each use back to find out what the letter stands for. The wanted outcome is descriptive names across these files, so that each function can be read on its own. No behaviour should change, and no public signature should change.

In this file, ClipToPicture builds a rectangle by clamping the incoming rect to zero on the left and top and to picture.width and picture.height on the right and bottom. It returns an empty Rect if the result is empty. FillRect, FillOutside and CopyRect each take that result into a local named r and work only with it. In every one of them the clipped rectangle sits beside a parameter called rect, and that pairing is the confusing part. In FillOutside it matters most: the hole's top, bottom, left and right drive four separate fills, and a reader has to be sure these are the clipped edges and not the raw ones. I'll name the local clipped everywhere. That is the word for what ClipToPicture produces, and it makes the difference from rect plain wherever both are in scope.

I considered shadowing the parameter, meaning reassigning or reusing rect for the clipped value, but the parameter is a const reference, and keeping both names visible is the point. I'm also leaving the loop variable y and the row pointer as they are. They already read clearly, and naming them is not the problem here. In FillRect the longer name pushes the loop body past a comfortable line length, so the std::fill call moves to its own line under the for. Nothing else in the file changes shape.

The same rename goes through the neighbouring files in the same pass. Contains, Area and DistanceSquared get rect and point. The monitor loop and the Primary lambda get monitor. ApplyWorkArea's working copy becomes adjusted. The mouse-handler lambdas in TSaveCapture take button and shift. DraggedFrame's alias becomes bounds. ToRect, ToRECT, FromRECT and FromPOINT get full parameter names. Each of these is local to its function, so no caller, header contract or signature type changes. One thing to check: a new name must not shadow a member or outer variable the body still uses. In the window-list lambda the argument cannot also be called window, because it compares against the window parameter, so it needs a different name such as owned.

Since this is purely a rename, the existing tests should pass unchanged, and that is the real check. Tests that pin the edges would be useful if they don't already exist. ClipToPicture should return an empty Rect for a rect fully outside the picture. FillOutside with an empty clip should fill every pixel. FillOutside with a hole touching an edge should leave exactly the hole untouched. CopyRect on a rect partly outside the picture should produce the clipped width, height and pixels.